The virtual rdx4410 converter always answers the enable-RC-mode request with status 0, so there is no way to test how the host reacts when that command reports a nonzero status while RC mode still comes on. Users should be able to set that status from the converter's JSON configuration, under the key "enable_status".

Right now Rdx4410Model::Execute handles code 0x01 by checking for the "TAMBO" code word, setting rcMode_ to the inverse of enableIgnored, and returning a hard-coded 0. The only fault knob for this command is enableIgnored, which keeps the 0 answer while leaving RC mode off. The opposite case is missing: RC mode turns on, but the status reports a failure. I'll add a uint8_t enableStatus field to Rdx4410Config, defaulting to 0 so existing configurations behave as they do today, and return it from that branch instead of the literal. Making it a number rather than a flag follows failActivationStatus, so any status byte can be simulated.

In ParseRdx4410 the key has to go into the CheckKeys allow-list, or CheckKeys will probably reject it as unknown. It also needs a number() call next to fail_activation_status. I should check whether number() range-checks against uint8_t the way it presumably does for failActivationStatus. A test should confirm three things: the default still answers 0; a configured value such as 0x03 comes back with rcMode_ on, so a later command no longer gets kRcModeOff; and combining it with enable_ignored returns the configured status with RC mode off.